Several screens (this rank-detail screen, the task list, the ticket address form, the prize screens) each keep a private copy of the same small helper that creates a label, gives it a parent and sets its alignment. The copies have already drifted: their parameter lists differ, one hard-codes the font size and one never sets alignment. Each call site also passes a bare colour and size by position, so it is hard to tell what each argument means. Label creation should be shared and readable, named colours should come from the palette, and every label should look exactly as it does today.

Right now this file defines, in its anonymous namespace, a label function that takes a parent, a frame, text, a colour, a point size and an alignment defaulting to left and vertically centred. It builds the label through Function::setLabWithFrame, reparents it and sets the alignment. makeHeader uses it for the six level captions, the "经验值" caption, m_ticketLabel and the right-aligned m_levelLabel. LMRRankListTableViewCell uses it for m_lab2 and m_lab3 with empty text, black, size 15.

The task list, ticket address and prize files each carry their own version. The address form's version has no size parameter and always uses 12. The prize screen's version never calls setAlignment. With four diverging copies, a fix to one will not reach the others, and a positional call such as label(header, rect, text, Qt::black, 10) gives no hint about which number means what. I want one helper in a shared shell header, called with a small options struct filled in by designated initialisers, so each call names its fields and leaves out whatever matches the defaults.

I am choosing this over simply moving one of the existing functions into a shared header. Keeping positional arguments would still force every caller to spell out Qt::black and the alignment, and I would have to pick which signature wins. With named fields, a plain black left-aligned label needs only parent, frame, text and size, and an empty-text label such as m_lab2 needs only parent, frame and size. The struct defaults must match the old behaviour exactly: empty text, black, and left with vertical centring. Otherwise the screens that now omit those fields will change without anyone noticing. I will set the prize boxes' alignment explicitly to AlignCenter instead of depending on the default. That code path never set alignment before, so I need to confirm the label's own alignment there was already centred. If it was not, this is a visible change and should be a deliberate one.

Designated initialisers have to follow member declaration order, so parent, frame, text, colour, size and alignment must be declared in that order, and every call site has to keep it. They also require C++20, so I need to check that the project already builds in that mode. Frames written as brace lists, such as {w - 100, 220, 80, 20}, have to go on converting to a QRect member.

Along the same lines, the hard-coded Qt::red on m_ticketLabel becomes palette::TicketRed. The task-list cell and the address form's tick button use the same red, and the tick box's translucent rim moves into the palette as well. I need to make sure TicketRed is defined with the same value that is painted today. Every file that loses its local helper needs the new include. Because label was a file-local name, removing it leaves nothing dangling elsewhere, but any other file that still calls its own copy should be checked.

A test should build labels through the shared helper and check their parent, geometry, text, colour, font size and alignment. It should also confirm that omitting colour gives black, omitting alignment gives left with vertical centring, and omitting text gives an empty string. For this screen in particular, it should confirm that m_levelLabel stays right-aligned, that m_ticketLabel uses the ticket red, and that the rank-list cell's two labels keep their frames and size 15.